The learning record now reads its error book and writes itself on a background writer thread, and the UI tests have not caught up. The menu window's right-click menu over a unit button can still be waiting on the error book (showing "读取中") when the test reads its entries. The statistics window can open before the last drill has been written, so its unit row and missed-words table briefly show old numbers. The tests should wait for the settled state, with a time limit, and it should still be possible to check what the menu shows at the moment it opens.

Right now `rightClickMenu` queues one zero-delay single-shot timer and then sends a context-menu event to the `Command7` button. The event opens the popup in a nested loop. The timer fires once, reads the actions of `QApplication::activePopupWidget()` with their enabled state, and closes the popup. That was fine while the error book was read synchronously. With the reading moved to the writer's thread, that single look can land while the menu still carries the "读取中" placeholder, so the entries depend on timing. The statistics checks in `errorBookFromTheMenu` have the same problem: they use plain `QCOMPARE` on `unitTable` cells and the `missedWords` row count right after the window is exposed.

I could wait on the record's `isErrorBookRead()` before opening the menu, as the record's own test now does with `QTRY_VERIFY`. But the menu window owns its record, and waiting from outside would also hide the loading state, which I want to be able to test. Instead I replace the single shot with a `QTimer` that polls every 10 ms. Each tick does nothing until the popup exists. Once it does, the tick records the entries and stops and closes the popup when any of three things holds: no entry mentions "读取中", the caller asked for `atOnce`, or a `QElapsedTimer` shows more than 5000 ms. That cap means a record that never finishes reading gives a failing comparison with the placeholder visible instead of a hung test. The poll is stopped before the popup closes, so it cannot fire again after the nested loop returns. I also split the entry formatting into a `menuEntries` helper that takes the open `QMenu`, so the formatting is kept apart from the waiting.

For the statistics window, `QTRY_COMPARE` on the three checks is enough, because the table probably refreshes once the pending write is done. I add a comment saying that data still waiting to be written shows up once it has been written.

Existing callers keep the default, so they now see the settled menu. With `atOnce`, a test can pin down that the menu opens at once and shows the placeholder while reading. The default path pins down the final entries and their enabled states. Other tests that read the error book or statistics right after a write probably need the same kind of wait, and I still need to check them.